The JPEG error helpers, and a number of other free functions across the picture and notice code, are named in UpperCamelCase. Local helpers in the same files, such as noteWarning and jumpBack, use lowerCamelCase. The free functions should follow the same lowerCamelCase convention as those helpers, so the code reads consistently and nobody has to guess a function's spelling. Behaviour must not change.

In this file, the public helpers JpegWarningLosesData, SetUpJpegErrors and DescribeJpegError start with a capital letter. The namespace-local helpers next to them, noteWarning and jumpBack, do not, and noteWarning itself calls JpegWarningLosesData. I am renaming these three to jpegWarningLosesData, setUpJpegErrors and describeJpegError. Their bodies stay as they are: the switch over JWRN codes, the wiring of error_exit and emit_message, and the German fallback text. I am not adding aliases under the old names, because a pure rename is less noise and the compiler will catch any caller I miss.

The declarations in the header have to change too, along with every caller. So far these include decodeSmall, decodeRows and readLibjpegHeader, and there are probably more. Other free functions in the same code follow the old style, such as IsJpegDataDamaged, OpenFileName, StampJpegNoticePipelined, ReadPictureMetadata and CallExiv2, so I am renaming them in the same pass. Because nothing can behave differently, no new test is needed. A clean build plus the existing tests is enough to confirm that every reference was updated.